There is no way to check that a line spreads a schema upgrade one station at a time. A station should still work against a server one schema version ahead. A later station build meeting an older server should be refused while keeping its runs. Readers such as `list` should accept either a postgresql:// URL or a SQLite file wherever they take a records source.

Today `lineSchemaVersion()` returns `neededVersion(Backend::Line)` and nothing else. A test can move the server ahead, by bumping `schema_version` in `meta` and adding a column, but it cannot make this build need more than the server has. I want a test-only override: a file-local `testVersion` that, when greater than 0, replaces the real value. Setting it back to 0 restores normal behaviour. This is simpler than building a second binary or mocking the check. `checkLineSchemaVersion` and the uploader probably go through `lineSchemaVersion()`, which still needs a look. If so, the whole path sees the raised version.

Readers also need one entry point that chooses between `openLineStore` and `openReadOnlyStore`, based on `isLineDatabaseUrl(source)`. That lets commands open the line database or a SQLite file without each one branching itself. The test should cover both directions. A server one version ahead takes the runs exactly once, even after `line_uploads` is cleared, and `list` output matches the journal. A server older than needed leaves the run pending until `db init` migrates it.